Bathymetry rasters written as one tall strip are refused as "too large to read", even though the machine has ample memory for them. An example is a 300 MiB Float32 strip as gdal_translate writes it, which is only 1 MB on disk. The block-size guard should scale with the computer's memory rather than use a fixed cap. It should also account for pixel-interleaved bands that GDAL reads together, so real files run while damaged headers are still refused.

Right now Raster::open refuses a raster whose cell count exceeds kMaxRasterCells (2^32). It also refuses one whose block takes more than kMaxRasterBlockBytes (256 MiB) of width × height × pixelBytes. A single-strip raster of 8750 by 9000 Float32 cells needs about 300 MiB for one block, so it fails even on a machine with plenty of memory. The fixed cap is the wrong measure, because the real cost depends on the machine. That cost is also larger than the cap's formula admits. A pixel-interleaved file makes GDAL read every band's samples together, and it holds about as much again when it splits them into per-band blocks.

I will replace both constants with kBlockMemoryShare, a sixteenth of usableMemoryBytes(). A sixteenth leaves room for the map view's copy and GDAL's cache. The header check then compares the real read size against that share. The cell-count limit goes away, since the block check already bounds what one read allocates. The error message should name the bands read together and say the limit comes from this computer's memory.

The block cache needs a change too. It keeps at least 4 slots today. When a single block is larger than 16 MB, it should keep one slot.

Tests should cover three things. One is a one-strip raster that runs, skipped when the machine's memory is too small. The others are patched headers that ask for huge tiles, refused before any block is read, including the pixel-interleaved multiband case.